The test sources are not laid out the way the project's automatic formatter produces them. Board pictures are hand-stacked one row per line, include order is off, and alignment is uneven. Running the formatter churns these files. They should already match the formatter's output so it leaves them unchanged. Test case tables should keep their readable hand layout.

In this file, `scattered_position` passes its twelve-row picture to `put_picture` with one string per line, aligned under the opening brace. The formatter does not keep that layout. It packs the strings into bin-packed rows within the column limit, so every formatting pass would rewrite the call. I reflow it to the packed form and break the line after `put_picture(un, 2, 2,`. The strings, their order and the following `un[...]` assignments stay exactly the same, so the position itself does not change.

The same treatment goes to the sibling test files. There, includes get sorted, one-line functions get collapsed, and declaration blocks get aligned. The `Case` tables are a different matter: their columnar layout is the readable part, so I fence them with clang-format off/on rather than let them be reflowed. Because only whitespace and layout change, the existing tests should pass untouched. The real check is that running the formatter again produces no diff.